The question editor can save a new question into a chapter that no longer exists. This happens when the chapter is deleted while the editor still has it chosen. The deletion can come from the editor itself or from somewhere else. The save then leaves an orphan question behind.

Saving must be refused when the chapter is gone. Nothing should be stored, and the user should be told to choose a chapter again.

At present QuestionTable::insert runs the insert into 考试训练题库 straight away, with row.chapterId, and returns lastInsertId. Nothing checks that the chapter id still exists in fenlei. So a chapter removed after the editor picked it still receives questions. I'll have insert open a Transaction first and look up the chapter by id. If it is absent, insert returns std::nullopt and stores nothing. Otherwise it inserts, finishes the query, commits and returns the id. The return type becomes std::optional<qint64>.

Doing the check inside the table's transaction, rather than only in the editor, also covers deletions made elsewhere between choosing and saving. I finish the lookup query before the insert, and I let the early return roll back, so no transaction is left open. The editor's save has to handle the empty result and tell the user the chapter was deleted. Editor state should also forget the chapter when it deletes it or reloads banks.

Tests should pin down both paths: a deletion in the editor and a deletion elsewhere. In each, the table stays empty and the right notice appears. A later save into an existing chapter must then succeed.